The check for whether a cached dot memo still matches the driver compares the resolution, background, window size and offsets one field at a time on every dot. This is a hot path. Make that check cheaper without changing which dots count as matching.

Right now Dot_Memo keeps color_system, dpi, width, height, offset_x and offset_y together, then back_color. The match check compares each of these against the driver one by one, which is seven separate comparisons per dot. The driver appears to hold dpi next to m_back_color, and m_window_width, m_window_height, m_offset_x and m_offset_y in a row. I still need to confirm that in the driver struct. If the memo uses the same order, the six fields can be compared as one 64-bit word plus a pair of 64-bit words. So I am reordering the memo: dpi first, then back_color, then width, height, offset_x and offset_y, with color_system after them. color_system is still compared on its own.

The word comparison lives in the compare file. It uses a memcpy from each field's offset and a static_assert on the memo's layout. For the driver, the same adjacency is checked with a condition, and if the fields are not next to each other it falls back to comparing them one by one. Comparing raw bytes is only sound because every field is a 32-bit integer, so there is no padding to differ. Other code that fills the memo by field name probably needs no change. Tests should show that changing any single setting still breaks the match, and that identical settings still match.